When the text and frame write helpers are asked to flush, they first write and then flush in a separate step. The buffered bytes and the new data should go out together in one send, so that nothing from another thread can slip in between.

Today WriteText and WriteBlock call connection.Write and then, if flush is set, FlushWriteBuffer. While the write buffer is open, Write only appends to FOut under FWriteLock, unless FOut grows past FThreshold. The flush is a second operation that probably takes the lock again. Between the two calls the lock is free, so another writer can get in. While the buffer is open, the data also always passes through FOut before it is sent.

The connection's Write is gaining a flush argument, so the helpers pass their flag straight through. Inside one locked call, Write then sends FOut plus the new data in one send. If FOut is empty, it sends the data directly with no copy. Without buffering, Write sends immediately, as it did before. A closed connection still makes Write throw ETcpClosed, which the existing catch turns into false. A test should check three things. With buffering open and bytes pending, a flushing WriteText delivers the pending bytes, then the text, in order, and leaves the buffer empty. A non-flushing write under the threshold sends nothing yet. A write on a closed connection returns false.